A page job's lifecycle is spread over several places that each repeat the same work, and they are starting to drift apart. Before launching, the page worker reserves the output name, tells the window about it and logs each pass. Elsewhere, several places build their own "done" or "failed" message for the front end. The engine's two ways of finishing a task also use different rules for when a page stops being busy. The worker, the reader and the engine should share one way of doing each of these things, so a fix in one place reaches all of them.

Today PageWorker::run does the whole launch by hand inside its lambda. It calls ReservePlanOutput, returns null on failure, and posts an OutputNameRecord with WM_TASK_OUTPUT when the output is non-empty. It then logs every pass through ConsoleLog and finally calls LaunchJob. The worker also has a private postFailure that builds a JobEndRecord and posts kJobEndedMessage to the engine. It uses that both when the launch fails and when the plan's action is Fail. TaskEngine::deliverEnd and the reader's PostEnding each build their own CompletionRecord or FailureRecord. On top of that, finishTask clears the page's busy state when idleCount is zero, while failTask also requires busyCount to be zero.

I want the reserve, announce, log and launch sequence in the launch module, as ReserveAndLaunch beside LaunchJob. It takes the plan by non-const reference and the options by value so it can fill in outputs itself. The worker then keeps only silenceLimit and engine and makes one call. A new PostFailureBeforeLaunch, declared next to JobEndRecord, replaces the worker's postFailure. It takes the engine, task id and page explicitly, so it no longer needs m_queue. FrontEndMessage becomes the one place that turns an end record into the front-end message. I also considered keeping the reservation in the worker, but then the engine-less callers could not share it.

In the engine, finishTask and failTask both go through a new release step. That step keys only on idleCount, because the running task is always the front of the waiting list. I want to double-check that this invariant really holds before dropping the busyCount check. Tests should pin down a few things. A failed reservation should yield null, post no WM_TASK_OUTPUT and still produce a failure end. An empty output name should skip the announcement. A Fail plan should reach the engine with its reason. Finally, a failing task that empties the queue should clear the page's busy state.